Inserting and deleting in the piece table each find where the change lands in their own copy of the same code: look up the piece covering the offset, give up on a continuity break or a missing piece, and otherwise pick a spot in front of it, after it, or split it in two. The two copies have to stay in step by hand, and a fix to one can easily miss the other. I want that lookup to exist once and be shared by both operations, with insert and delete behaving exactly as they do today.

Right now `insert_step` and `delete_step` each call `find_covering` on the offset. Each returns -2 when the `ContinuityBreak` reports a break and -1 when the covering position is `end_pos()`. Then each works out `delta` from the covering piece's start. A `delta` of zero places the point at the covering piece. A `delta` equal to that piece's length places it at `PieceTable::next(covering)`. Anything in between saves a copy of the piece in `r.old`, sets `r.split`, and splits the piece at `delta`. The only differences lie in the bookkeeping after a split. Insert also sets `r.trimmed` and `r.fresh = 3`, because the new piece sits between the two halves. Delete sets `r.fresh = 1`, because the first half stays in front of the point.

I'll pull the shared part into one helper that takes the table, the offset, the `Replaced` record and an out-parameter for the position. It returns 0, -1 or -2. The helper records the split in `r.old` and `r.split` itself, since both callers do exactly that. Each caller then checks `r.split` and applies its own extra fields. I could have handed the helper a flag or the `fresh` value to set, but that would drag each operation's meaning into shared code. Reading `r.split` afterwards keeps the helper free of any notion of insert or delete. The empty-table handling stays in the callers, because it differs: insert appends the whole piece, and delete returns 0 with nothing to do. The helper's contract is therefore that the table is not empty.

One thing needs care. The callers now learn about a split only through `r.split`. That is correct only if `r.split` is false when the step starts. Each step probably gets a fresh `Replaced`, but I still need to check how the callers of `insert_step` and `delete_step` set one up. A record reused with a stale `true` would make insert mark `trimmed` and `fresh = 3` wrongly. The order of assignments in insert changes a little: `r.trimmed` and `r.fresh = 3` are now set after the split rather than before it. The end state is the same as before.

The comment above `insert_step` mentions only -1, although -2 can also come back. The helper's comment will list both, so the meaning is written down in one place. I don't expect anything outside this file to need changes, since the step functions keep their signatures.

Tests should pin down each case for both operations: an empty table, an offset at a piece's start, one at its end, one in the middle, an offset no piece covers, and a broken table. For each case the test should check the return code, the table contents, and `r.old`, `r.split`, `r.trimmed` and `r.fresh`. In particular, a mid-piece insert should leave `fresh` at 3 with `trimmed` set, and a mid-piece delete should leave `fresh` at 1.